The app loop has no way to record a play session and replay it faithfully. Bug reports that depend on timing or on input order can't be reproduced, and regressions that only show up after a long session can't be checked. The goal is this: when recording is on, every outside input, including the moment loading is acknowledged, is captured against the update count. When playback is on, the loop feeds those inputs back at the same updates, and it can fast-forward to a chosen point. Replays must stay in step with the recording.

Today `ProcessStep` pumps window messages and presents pending frames, and `Process` paces updates from `mUpdateInterval / mSpeed`. `DoUpdateFrames` marks loading complete as soon as `mLoadingThreadDone` is set. Completion therefore lands on whatever update the loading thread happens to finish, and nothing ties it to a recorded timeline. A replay would drift as soon as load time differed. So the loading acknowledgement has to become a record of its own. When recording, I write a `DEMO_LOADING_COMPLETE` record before calling `LoadingCompleted()`, so anything the game's handler reads through the demo follows that record, just as it will during playback.

During playback, `DoUpdateFrames` acknowledges loading only when the thread is done and the demo says loading completed there, or when the stream is exhausted, so a truncated demo can't hang. It then refuses to run the update (returns false) while the local loading state disagrees with the demo's, or while a record is due at this update. This keeps the records applied before the update that follows them. I also call `PlayDemoCommands()` in `ProcessStep` next to the message pump, because that is where live input would otherwise arrive. In `Process`, right after shutdown handling and before the pacing math, `DemoFastForward()` gets a chance to run. If it did any work, I set `mStepState` to 3 so the loop returns to the pump for newly due records, flush the safe-delete list and return. Pacing and sleep are bypassed while jumping. I call `DemoRecordDisplaySetup()` right after `mDDInterface->Init` so the display setup outcome is recorded too.

The end of the stream needs care: `exhausted` has to count only when a record is actually needed, otherwise a pending record would be skipped. Tests should record a session with keys, mouse moves, random draws, a registry read and `DemoSyncString`, then replay it and compare the event logs update by update, including the update at which each key lands.